Two places in the download code decide on their own whether bytes are strict UTF-8. One is the path check that refuses bad list entries. The other is the escaping code that prints names for users. Each carries its own copy of the same decoder, and the two copies order their range checks differently. Any future fix would have to be made twice, and the two could drift apart in what they accept. The wish is for one shared strict UTF-8 check in the platform layer that both places use. Behaviour should stay the same: no overlong forms, no surrogates, nothing above U+10FFFF.

In this file, RefusedPathReason calls a file-local IsValidUtf8. That function walks the string and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks that the continuation bytes are there and that each one matches 10xxxxxx. After decoding, it rejects three-byte codes below 0x800, four-byte codes below 0x10000 or above 0x10FFFF, and anything in the surrogate range. The escaping file has a Utf8CharLength that does the same checks with the order rearranged, plus its own IsValidUtf8 built on top of it. Two hand-written decoders mean two places to keep in sync, and that duplication is the whole problem.

I'll put Utf8CharLengthAt and IsValidUtf8 into platform/codepage_strict, next to the strict code-page converters, because that is where strictness about encodings already lives. Both will take std::string_view, so either call site can pass a std::string without a copy. I'll build IsValidUtf8 on Utf8CharLengthAt rather than keep a separate loop. That way the escaping code, which needs the length of each character, and the path check, which needs a yes/no answer, share one definition. Utf8CharLengthAt gets an extra guard: it returns 0 when `at` is at or past the end, so a caller handing it a bad index cannot read out of bounds. In this file the local helper goes away and the call is qualified as platform::IsValidUtf8, which avoids any clash with the fetch_tool wrapper that keeps its name.

Tests should pin down the boundaries: ASCII and the empty string are valid. Lead bytes 0xC0, 0xC1 and 0xF5 are invalid. The overlong sequence E0 80 80 is invalid, as is ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). A truncated sequence at the end of the string and a non-continuation byte in the middle of one are invalid. U+10FFFF itself is valid. A path test should still produce the "path is not valid UTF-8" reason. I probably also need to check that the platform library links everywhere these two files are built.